Replay displays cannot show players in their in-game colours, because only a player's slot colour index is known and nothing turns it into an actual colour. Each player should appear in the colour they had in the game, including games with up to 24 players. Any unknown index should fall back to a neutral grey.

The helpers in this namespace already format replay facts for display: version numbers, game time, two-digit numbers. A player's colour, though, is only an integer slot index, so any caller wanting to paint a name would have to carry its own palette. I want a single function, declared next to GameTimeText and TwoDigits in the header, that maps the index to 0xRRGGBB. A plain uint32_t keeps the function free of any UI type, so every display can convert the value as it needs. The palette is a fixed table of 24 entries in slot order, because the last twelve colours came with 24-player games.

The bounds check is what matters here. Replay data can carry a negative index or one of 24 or more, so anything outside 0 to 23 returns grey, 0x808080, and never reads past the array. A test should check that index 0 gives 0xFF0303 and 23 gives 0xA46F33, and that -1 and 24 both give grey. Callers that render player rows probably still need to be wired up to use the function.